Refreshing the tray alert level can start a write to the register. When the last day-count refresh did not get through, it runs that refresh first, possibly inside another operation's transaction or while other work is waiting on the server. The level refresh should only read. Catching up stale counts belongs to the callers, at a free moment.

Today, when `DayCountsStale` is set, RefreshAlertLevel calls RefreshDayCounts before it looks at the level. It swallows an EDatabaseError only when RegisterRefusesWrites says the register refuses writing. So a routine after a save or a column exit can set off a full day-count write. The refresh is moving to stepped writes that track their state in `Register`, and those writes must never run inside another transaction. Hidden writes from here would defeat both. The background path already calls CatchUpDayCounts before RefreshAlertLevel, and that is where catch-up belongs.

I'm removing the refresh block and the write-refusals include, and keeping the note that a start-up failing before the icon existed behaves like one that failed at a count. Every other caller of RefreshAlertLevel still needs a look: any that relied on the implicit refresh must call CatchUpDayCounts itself first. A test should pin down that RefreshAlertLevel issues no write even while counts are due, and that it still creates the icon on first use.